Every frame is drawn and shown in full, even though most of a frame is usually the previous frame's pictures drawn again in the same places. The canvas is gaining a way to redraw and present only the parts that can differ from the last frame. For that to be correct, the sprite and rotated-picture drawing code has to say which pixels each draw uses. Any drawing it does that bypasses the canvas's queue must also be reported, so the frame is not wrongly assumed unchanged. The wanted result is less work per frame with identical output on screen.

Today a `Sprite` carries a `version` that `attach` and `grabCanvas` bump from a counter private to this file, `gPixelsVersion`. When I build a `CanvasDraw` in `drawOf`, or in the unturned and right-angle branches of `drawRotatable`, I hand over the image pointer, position and size, but no version. The canvas's new tile tracking compares frames by hashing the draws that touch each tile, and the header says it compares by the pictures' versions rather than by what the pictures hold. A pointer alone cannot tell whether a slot was re-grabbed into the same image. So each draw has to carry `sourceVersion`, and I set it from `s.version` wherever I build one from a sprite.

The version counter can no longer be local to this file. Rendered text masks now take versions too, and those versions end up in the same hashes. I replace `++gPixelsVersion` with the shared `newPixelsVersion()`, which the header describes as giving a version no picture's pixels had before. That way a sprite and a text mask never share a number by accident.

The cached turned pictures need the same treatment. `turnFor` creates `turn.image` fresh and composites the rotated view into it, so I give `Turn` its own `version` and take a new one right there. A turn reused across frames then keeps its version, its tiles hash the same, and they stay clean. When the turn is rebuilt, its tiles are redrawn. I still need to check whether the turn cache is rebuilt when the underlying sprite's pixels change, for example after `grabCanvas` into the same slot. If it is not, the turn would keep a stale version, but that staleness would already show as stale pixels, not as a new problem.

The arbitrary-angle path at the end of `drawRotatable` calls `pixman_image_composite32` straight onto the canvas, with an optional mask, bypassing `drawOnCanvas`. The tracking never sees that draw, so it would leave those tiles alone and show old pixels. Routing it through `drawOnCanvas` is not possible, because `CanvasDraw` has no transform field. Instead I call `canvasDrawnDirectly()` after the composite, which by its contract redraws and shows this frame and the next one whole. That is costly only for frames that use free rotation and the frames after them, and it keeps them correct. The `composeUniform` fast path also needs a look, to confirm it goes through `drawOnCanvas` with a `sourceColour`, which is hashed by value. Any other code that rewrites a sprite's pixels without `attach` or `grabCanvas` must also take a new version.

Tests should check the following. Drawing the same sprite at the same spot in two frames gives no damage on the second frame. Re-grabbing a slot between frames damages exactly where it is drawn. A right-angle turn reused across frames stays clean. A free rotation forces a whole redraw and presentation on that frame and the next. In every case the canvas pixels should match a full redraw.